In the parents' requests window, a control such as the student list can keep the keyboard focus after the grid's editors close. A later wheel step or key press then acts on it and may switch participant unexpectedly. After the editors close, no control should keep the focus there.

Today TFiche_Demandes::FermeEditeursGrille abandons the grid edit and closes the presence editor. It only clears the focus on one path: eventFilter, on a mouse press on the form itself, clears focusWidget() inline after calling it. Other callers get the editors closed while the last control stays focused. In the parents window that is probably the student combo, so wheel or keyboard input can still reach it.

I could put the focus clearing inside the base FermeEditeursGrille, but the professors' window calls it from its new drop-down handler while a level or subject combo is opening. Taking the focus away at that moment might disturb that combo, so I'm keeping the base behaviour. Instead I'll make FermeEditeursGrille virtual and override it in TFiche_RdvParents to call the base and then clear the focus. To avoid repeating the inline code, I'll move it into a protected EffaceControleActif and call that from eventFilter too. On the parents form a click on the background then clears the focus twice, which is harmless. A test should pin down that in the parents window the participant combo no longer holds the focus after the editors close. It could send a wheel step to that combo and check that the shown participant does not change.